Reading a declaration with a very long parameter list uses far more memory than the parameters themselves need. A generated header can hold a declaration with a million parameters, and the parsed parameter list ends up with up to about half as much again in unused capacity, plus a temporary list of every parameter's text along the way. Reading parameters should produce the same results, in the same order, while holding only as much as there actually are.

Right now `readParameters` trims the text, returns early for an empty list or "void", then calls `splitAtCommas`. That function builds a whole vector of string_views, one per part between commas outside brackets. Only then is `readParameter` pushed into `parameters` one at a time, with no reservation. So there are two costs: the throwaway vector of parts, itself grown by doubling, and a `parameters` vector whose capacity can overshoot by up to a factor of two. Reserving `parts.size()` would fix the second cost but keep the first. Instead I'll turn the splitter into a walker that hands each part to a callback. I run it once to count, reserve exactly that many, and run it again to read. Scanning the text twice is linear and cheap next to a million-entry intermediate vector.

The splitting rules must not change. Depth rises on opening brackets and falls on closing ones only while above zero, and the final part is always visited, so a trailing empty part behaves as before. `reserve(count)` assumes `parameters` arrives empty; I should check the callers, since a non-empty vector would only get a partial reservation. Any other user of `splitAtCommas` needs converting too. Tests should pin the parameter count and order, commas nested inside template, call, array and brace brackets, the empty and "void" cases, and that capacity equals size after reading a large list.